The exporter's metrics say nothing about the crosspoint history. When recording stops, or when changes and gaps fail to be written, the only place it shows is /healthz. Operators want the history's state and counts in the scrape output, so they can graph and alert on it.

HistoryRecorder already tracks the three facts I need: up(), recorded() and lost(). It has no way to present them in the Prometheus text format. I am adding a free function next to Retention that takes a const HistoryRecorder& and returns the exposition lines. It writes a gauge xarvel_exporter_history_up as 1 or 0, plus two counters for changes written and for changes and gaps lost. A free function keeps formatting out of the recorder class and leaves it thread-safe through the existing accessors. It also lets the scrape handler append the text beside the other figures. That handler still needs a look to wire the call in.

The HELP text for the up gauge points readers at /healthz when it is 0. Each metric gets HELP, TYPE and value lines ending in a newline, so concatenating with other blocks stays valid. A test should build a recorder, drive it into the up and down states, and check the exact names, the TYPE lines (gauge versus counter), the 0/1 value, and that the counts match recorded() and lost().